Several end-to-end test files each build their own fake model replies: a JSON list helper, an edit reply and a create reply. The copies are identical or nearly so, and one file's edit reply accepts only a single import line. The wanted outcome is one shared definition in the test support header that every test uses, so the reply format lives in one place and cannot drift between tests.

Two test files each define the same private helpers: `List`, `EditReply` and `CreateReply`. `List` quotes each string into a JSON array. `EditReply` builds `{"replacementText":…,"importLines":[…]}` and `CreateReply` adds placement, line and newText. A third file, the hit-safety tests, has its own `EditReply` that takes one `string_view` import and hard-codes a one-element array. So if the edit model's reply shape changes, three places need updating. I'll move the vector-based versions into the `testsupport` namespace beside `Quoted` and `Selection`, as inline functions because it's a header. I'll rename `List` to `QuotedList` so the generic name doesn't collide in files that pull the namespace in.

Each test file then gets using-declarations and drops its local copies. Hit-safety callers change from `"import json"` to `{"import json"}`. The JSON they produce is the same, so those tests should still pass as before. An empty import list still has to produce `[]`, and the header probably needs `<vector>` and `<cstdint>` included if they aren't already.